The report command still reads its own command line with a hand-written loop. It has its own error messages and a separate block of help text. That text has to be kept in step with the loop by hand. The copy of the command that forwards to the separate report executable repeats the same help. The other commands are moving to one shared way of defining options, so report is now the odd one out. It should accept the same options with the same checks, and its help should come from the option definitions themselves, so the two cannot drift apart.

Today reportMain calls a local parseArguments that walks the arguments by index. It treats -o, --catalogue and --decimal-point as taking a value and complains when the value is missing. It rejects an empty file name after -o or --catalogue through nonEmptyFileName and refuses unknown dashed options. It accepts exactly one design file and prints the synopsis from kReportSynopsis when the input or output is missing. Last, it refuses a decimal point that is empty or contains a digit, a sign, e, E or a space. Every failure becomes kExitUsage. The help the user sees is kReportHelp from ReportCommandText.h. Both reportCommand and reportForwardCommand hand that string out, and nothing ties it to what the loop accepts.

That gap is the real problem. The options live in two places, the loop and the prose, and a change to one does not reach the other. The other commands are being moved onto a shared argument layer, and the command that creates a design is dropping its long kUsage and kHelpBody strings the same way. So I want report to declare its options once. A ReportArguments struct holds inputPath, outputPath, cataloguePath and decimalPoint, and a reportParser function builds the parser bound to it. Both live in a new ReportArguments.h, so the forwarding command can include it instead of ReportCommandText.h. Help then comes from helpOf<ReportArguments, reportParser>, which builds the same parser and prints its description. The real command and the forwarder therefore show identical text.

I could keep parseArguments and only generate help beside it, but then the options would still be written twice. I could also inline the parser setup in reportMain, but the forwarder needs the definitions without linking the report code's Qt and PDF dependencies. A header that only declares the arguments and their parser fits both.

In reportMain I construct ReportArguments, build the parser and hand it to parseCommandLine along with the arguments and context. If that returns a status I return it. That covers usage errors, and probably a --help request too, which would come back as a success status rather than kExitUsage. After that the flow stays as it is. outputReplacesNoInput still refuses an output that would overwrite the design file or the located catalogue. openDesign still gets the input, catalogue and decimal point, and the PDF is written from fullPath of the input. The <optional> include goes away with the old function.

The checks the loop made must not be lost, so I need to carry each one into the parser definition. An empty file name after -o or --catalogue must still be refused, since an empty name is neither standard output nor the default catalogue. The decimal-point character check must stay, and so must the single positional design file and the requirement that both the input and -o are given. Once the parser does the empty-name check, nonEmptyFileName has no caller here. I expect no others remain, so it can leave the file-arguments header and source, but I still need to search the project to be sure. The exact error wording will probably change to whatever the shared layer prints, and tests that match the old strings need a look.

Tests should pin down the behaviour, not the wording. Valid invocations should still write a PDF. A missing -o, a missing input, an unknown option, two design files, an empty -o value and a decimal point such as "1" or "e" should each fail with the usage exit code. Report help should list every option, and it should match between the real command and the forwarding one.